The terminal sources don't match the project's formatting rules. Headers are grouped in the wrong order, and a few short statements wrap differently than the formatter wants. Bring these files in line so formatter checks pass and future diffs carry no formatting noise.

In TerminalSession.cpp the system headers poll.h, sys/ioctl.h and unistd.h sit after the standard library headers, but the formatter's include ordering puts them first. The project headers are also not alphabetical: TextAttribute.h comes before TerminalTraits.h. In handleSignalEvents, the breakRaised case puts its break and comment on a separate line. The configured style apparently allows short case labels on one line, so that case needs collapsing. SignalRelay.cpp has the same problem with fcntl.h and unistd.h placement. Its takeEvents loop body also runs past the column limit and needs wrapping.

I'll apply only what the formatter asks for rather than reorganising anything by hand. Behaviour stays the same: include order among these headers shouldn't matter, and the switch and loop logic are untouched. There is nothing new to test. A formatter check, plus a build and the existing tests still passing, is enough. Other files in the directory probably need a look for the same drift.